Building the command-line options for a simulated render node is only possible through a scenario-helper function tied to the scenario farm and its quick timing. Tests that use the plain farm fixture should be able to get the same node options, with caller-supplied options able to override the defaults.

Today the free function nodeArgs takes a ScenarioFarm and builds "--command-dir" and the fixture's commandDir, "--node" and the number, "--content-dir" and contentDir. It then appends kQuickNode and finally the caller's extras. Only the fixture's folders are really needed for the folder part, but the function reaches through f.fixture. That ties node-option building to ScenarioFarm and to the quick timing. I want the folder part to live on FarmFixture as a const nodeArgs(n, extra), and the quick-timing variant to sit on ScenarioFarm as quickNodeArgs(n). That is better than keeping a free helper with a ScenarioFarm parameter, because plain fixture users can then use it without pulling in scenario timing.

Order matters. Extras must come last so that later options win. The quick-timing variant probably passes kQuickNode as the extras, so the timing should still follow the folder options. I remove the free function and its header declaration and switch the ImageFolder test to f.quickNodeArgs(n). Any other callers still need a look. A test should pin down the exact option order, the node number, and that an extra option placed after a default one is the one that takes effect.